The shell cannot be told to let a WebDriver session take over its window. The GTK back end has an automation option, but nothing passes the process's command-line arguments through to it. Builds with automation should turn it on when launched with an automation argument. Other builds should ignore that argument.

Today `Builder::run` takes only a `ShellContext`. The GTK `Application` has its own `Options` struct with an `automation` flag, but `process_entry` drops `argc` and `argv`, so that flag probably never gets set from outside. I want one platform-neutral options type, declared in a shell header, that the builder's `run` accepts. I'll give it a default so existing callers still compile. The GTK `Application` should take the same type instead of keeping its own copy. Then the entry point parses `argv` once and threads the result through `app_main` and `run` into the builder.

The parser has to skip `argv[0]`, because that is the program's name. It must accept only the exact `--automation` token, so `--automation=1` and a bare `automation` don't count. It also has to report false in builds without `MEMOQUILL_AUTOMATION`. A table-driven test should pin each of these cases and compare against the build's automation setting.